The main window's folder listing shows Name, Type, Children and Size for each entry, but not when the file or folder was last modified, even though the catalogue keeps that date. Users browsing a disc want to see the date next to each entry without leaving the list. The date should be shown in the user's local time, minutes included. Entries with no recorded date should show nothing. The column must be wide enough to read a full date in the list's narrow font. Column widths remembered from before should still be honoured.

Right now the contents list, CDListView1, is built with four columns: Name, Type, Children and Size. Their widths are 140, 53, 40 and 63 pixels, and the list font is chosen by ListFont so those drawn widths fit. When ShowFolder fills the list, each folder or file row gets only those four texts. The catalogue entry already carries a Modified value, so the gap is purely in the display.

I'll add a fifth column, "Modified", after the four drawn ones so their layout stays exactly as it is. Its width can't come from the drawn widths. I'll size it from the list's own font, wide enough for a full date plus the header. A fixed pixel number would break as soon as ListFont picks a smaller or larger face. Both folder and file rows get a DateText of entry.Modified. An undated entry gives an empty string, the same way a file's Children cell is left empty.

Settings need care. The remembered widths list was saved with four entries, so the current check for exactly four would ignore any newer save. I'll accept four or more and apply up to the column count. An old four-width save then still restores the first four and leaves the date column at its computed width. Whatever saves the widths probably needs to write all five now; that still needs a look.

The time zone is the subtle edge case. Stored times are epoch seconds, and the user expects local wall time. So the test switches TZ to Asia/Kolkata, whose offset includes half an hour, and calls tzset. A scope guard restores the old value, or unsets it if it was unset. That way a whole-hour or UTC-only conversion can't pass by accident.

The test marks a folder with 1330559999, which is the last second of a leap day in UTC. It must show as 2012-03-01 05:29, which checks that seconds are dropped rather than rounded up. A file set to 1241179200 must show 2009-05-01 17:30. An undated file must show an empty cell. The layout test should check:
- five columns with the new header;
- the first four widths unchanged;
- column 4 wider than a sample date measured with the list's font.